The code base does not follow one consistent formatting style. Include order, line wrapping and lambda layout differ from file to file, and tests are no exception. The whole tree should be brought into line with the project's formatter so that future changes show only real edits, not style noise.

In this main-window test file the includes are not sorted. "designer/design_window.h" comes before "base/ini_file.h", but the formatter sorts the block alphabetically, so base has to come first. The removeIf call in LoadPropertiesShowsTheTagOnce wraps its lambda across three lines, while the formatter fits the lambda body on one line after breaking before it. None of this changes behaviour. It is purely layout, and the same pass touches other tests and sources, with operator wrapping moved to line ends, empty constructor bodies collapsed and long calls rewrapped.

I'd rather run the formatter over the whole tree than fix these spots by hand. A manual fix would drift again, and a single mechanical pass keeps later reviews clean. The risk is an accidental semantic edit, so I'll check that only whitespace and include order move. The include swap should be harmless, since these headers probably don't depend on each other's order, but it needs a build to confirm. No new test is needed. The existing suite passing unchanged is the check.